The shipped example sentences are now checked more loosely. A three-word sentence is accepted as one line of the sentence bar, but only for a word that has no longer example. Some words only have very short examples, and the present four-word minimum rejects them. Mixing short and long examples for one word should still fail.

Today the test over shipped reference-data examples requires every sentence to have at least four words, counted as blanks plus one, and at most 100 characters. The examples now feed the cloze sentence bar, and some book words probably have only terse examples. Those would need to be dropped, or padded with invented words. I'd rather keep them. A three-word sentence is still enough context for the bar if it is all the word has.

So I lower the minimum to three words. Inside the per-word loop I count the examples that come out at exactly three words. After the loop I require the count to be zero or equal to examples.size(). A word may carry three-word sentences only when all of its examples are that short. That should stop the generator from shipping a weak sentence next to a fuller one it could have used. An empty example list passes, since the count is zero. The other checks still pin down the same things: the form sits as a whole word, there are at most three examples, and there are more than 800 words with examples. The data generator probably needs the same rule applied.